Several tests wait for a worker, a copy or a run with loops that either never end or end after a fixed number of short sleeps. On a slow or heavily loaded machine, a test that waits forever hangs the whole suite when a latch is never counted down. A test that gives up after a few seconds fails even though nothing is wrong. The wait for a worker to reach its point, or for a run to finish, should be bounded by generous wall-clock time rather than by iteration counts. It should fail with a clear assertion instead of hanging. The goal is a reliable suite under load.

In this file, `StartAndWaitForTheCopy`, the card-read test and the close-during-copy test spin on `while (!latch.Done()) CheckSynchronize(...)` with no limit. If the worker never reaches the latch, the test hangs rather than failing. The encoder-bar test does the same on `IsBusy()`. The held copy block in the close test does the opposite: it sleeps at most 5000 times for 2 ms, so on a slow box it can let go before Stop is pressed. The test then checks something other than what it means to. Both problems come from measuring waits in loop counts or not measuring them at all.

I want one bounded wait that pumps synchronisation and reports whether the condition came true. I'll write it as `WaitFor` taking a predicate, and I need to check where it is defined so these tests can see it. The call sites then become `ASSERT_TRUE(WaitFor(...))` for latches, since later steps make no sense without them. The encoder test uses `EXPECT_TRUE`, and its predicate keeps sampling `moved` on every pass before returning `!IsBusy()`. The pass order must stay the same, so the side effect still runs each time the predicate is checked. For the held block, I'll replace the iteration cap with a 60-second `steady_clock` deadline, checked together with `CancelRequested`, so the block is still released if Stop never comes.

The same idea applies elsewhere. `WaitProcessGone` and the resident-memory stopper move to 60-second deadlines. The Qt tests' 30-second waits become 60, and their local `idle` lambda uses a shared `WaitIdle`. The about-box check waits for the exact expected file contents instead of mere existence plus a fixed pause. The tests themselves should still assert the same outcomes. What matters is that a stuck worker now shows up as a failed assertion within a bounded time, and that success no longer depends on how fast the machine is.